The game can now take a language on its command line, but the real-window test that runs it under openbox in a doubled window only ever checks the Korean title. Nothing shows that starting the real game with English picked puts the English pack's title on screen, in a real window, the same frame the headless replay tool draws for that language. I want the window test to cover English as well, and the test must not pass in the case where the English frame is just the Korean one again.

Right now the scaled-window fixture has a helper, RenderedTitle, that writes a short replay script and runs vedo-replay against the built data folder. That gives the title frame, and the test compares it with a screenshot of the 1280 x 960 window. The helper takes no language, so the replay always draws the default. The one test starts the game with only --window 2.

I'll give RenderedTitle a language parameter that defaults to "ko" and always pass --lang with it to vedo-replay. Keeping a default means the existing test is unchanged at its call site, and passing --lang every time means the replay's arguments are always explicit. The other way would be a second helper just for English, or building the argv only when a language is asked for. That doubles the script-writing and process code for no gain.

The new test follows the existing pattern. It skips if openbox isn't installed, starts the window manager, and renders the English title. It asserts the width is 640, so the replay actually produced a frame. The important guard is asserting that the English title's pixels differ from RenderedTitle() with no argument. If the pack were missing or the game fell back to Korean, the screenshot comparison would still pass with a matching Korean frame, and the test would prove nothing. The broken-pack startup test elsewhere shows that fallback really exists, so the guard matters. Then it starts the game with --window 2 --lang en and polls for up to 20s while the game is running. Each time it takes a shot and compares it against the English frame. On failure it keeps the shot under its own name, real_window_english, and includes the state and game.log.

To end, pressing Escape should quit cleanly. I won't repeat the alt+F4 close check here. The file's top comment needs a sentence about the English case. Calling RenderedTitle twice reuses the same title.vrs and title.png in dir_. That's fine as long as each call reads the PNG before the next run overwrites it, which I should confirm in the helper body.